The public Client header leaves much of its surface undocumented. ClientConfig has no description, and neither does its clientId field. The Client class, its constructor and most of its operation overloads also lack comments: registerUser, login, registrationCodeRequest, and the callback variants of replaceAccount, remoteLogin and approveRemoteLogin. A reader of the header, or of reference docs generated from it, cannot tell what a declaration does or how one overload differs from its neighbour. Every public declaration in this header should carry a short comment in the style the rest of the library uses. No behaviour should change.

The Client header declares ClientConfig and the Client class. Some members are already documented: the base-URL field of ClientConfig, replaceAccount's waitable form, remoteLogin and approveRemoteLogin's waitable forms, and the block that explains registering. Many others are bare. ClientConfig has no comment, and neither does clientId. Client, its explicit constructor, registerUser, login, registrationCodeRequest and every overload that takes an onComplete callback have nothing either. The siblings of this header, which are the transport declarations, the OrvaneAPI header and the fake transport used for testing, are getting the same treatment so that every public type and member reads on its own. This file should match them.

I am writing comments only, one line or two above each bare declaration. I am not duplicating the long explanations. For the callback overloads I use a uniform "The same, completing with `onComplete`", because the waitable form right above already says what the operation does, and repeating that text six times would drift. For registerUser I point to OrvaneAPI::registerUser() and note that wait() gives the response, since the shared-instance class holds the full description. For login and registrationCodeRequest I state the effect in one sentence: login signs the server's challenge with the account's key and stores the new access token, and registrationCodeRequest obtains a code for registering another device. The class comment points back to the file's description, as the OrvaneAPI and FakeTransport comments do. The ClientConfig comment says what an unset field means: it gets a default, and nothing is shared with another instance unless it is given to both.

I have to be careful not to claim more than the code guarantees. The phrase about defaults and sharing should match how the Client constructor actually fills empty services, so I need to check the constructor's implementation before settling on that wording. Likewise, "stores the new access token" for login should match what the login path does. The header already describes the shared instance's access token as stored, so this probably holds, but it still needs a look.

Nothing else has to change. There are no signatures, defaults or ordering changes. A test cannot observe comments, so the check is that the header still compiles unchanged. If the project runs a documentation generator or a lint for undocumented public declarations, that check should now pass for this file.